Two worksheet items go wrong on inputs that are easy to type. First, the permutation and combination items misbehave when asked to take more elements than there are (m greater than n). They build a "from n−m+1 to n" range that makes no sense and feed it into the big-number product. The mathematically correct answer is simply 0. Second, the formula product/sum item takes its starting x with no bound at all, so a huge start can overflow 64-bit arithmetic as the terms advance. Both should give sensible, well-defined output instead.

Right now PermutationItem works out the range text and the value from n−m+1 whatever m is. It only rejects negative inputs (kNegativeCombinatorics). With m > n the lower end goes to zero or below, and BigPower is asked to multiply m factors starting there. For item 11 that produces a nonsense permutation count and a bogus range. For the combination branch the bogus value is divided by BigFactorial(m). My fix is a single flag for m > n. With it set, the range is empty and both value and combinations are "0". The Pascal's-triangle line ("即杨辉三角形第…行") is skipped, because that cell doesn't exist. Everything still flows through the normal Add/SetResult path, so the output shape stays the same: "0", the length "1位", and for item 11 the empty range. I considered rejecting m > n like the negative case, but that would report an error for what is really a valid question with a known answer.

FormulaProductSumItem reads first with a plain IntP(1) and no bounds. The term count is already capped at kMaxFormulaTerms through IntAtMost. The start isn't, so x = first + k can exceed int64 when first is near the limit. I'm adding a symmetric bound of ±10^18, a new constant next to the other limits. That leaves about 9.2×10^18 − 10^18 of headroom, far more than 100000 terms can use. To apply it I need a two-sided helper, IntWithin, that matches IntAtMost's behaviour. It raises values below low by writing the limit back with SetIntP, then delegates the upper side to IntAtMost so the clamped value also lands in the cell. That way the user can see the adjustment, consistent with how the other clamps work.

Tests should cover these cases. For item 11 with m > n, the result is "0" with no range. For the combination item with m > n, the result is "0" and there is no triangle line. The boundary m = n should still give n! and 1. A start above 10^18 or below −10^18 should be rewritten to the limit in its cell, and the computed sum/product should stay finite.